The Laplacian pyramid and wavelet threshold interfaces each carry their own nearly identical helper for running pyramid work. The helper drops to one worker thread, opens a progress window without Cancel when none is open, steps it and lets repaints through, then puts everything back, even when memory runs out partway. Keeping two copies invites drift, and any fix to the restore or ownership rules has to be made twice. I want both interfaces to share one implementation. What the user sees during the pyramid build and the wavelet work must stay the same.

Today `CreateInitialLaplacianPyramid` uses a file-local `PyramidBuildScope`. It saves `gNumThreads` and sets it to 1. If `gWorkingDialog` is null, it tries to create its own `WorkingDialog` with `kLaplacianPyramidLayers - 1` steps and no Cancel, and swallows `bad_alloc`. On teardown it clears `gWorkingDialog` only if that still points at its own window, then restores the thread count. Its `Step(k)` draws the bar on whatever `gWorkingDialog` exists, owned or not, and calls `processEvents` while excluding user input. `CloseProgress` lets the caller drop the window before later work. The wavelet interface has a twin, `PyramidWorkScope`, which also takes a `showProgress` flag and hands out a progress callback only when it owns the window.

The need is plain duplication. Both classes guard the same globals with the same rules: never delete someone else's window, and always restore threads. A divergence between them would be easy to miss. I'm moving this into a shared `OneThreadWorkScope` with a `(total, showProgress)` constructor and `Step`, `CloseProgress` and `OwnsProgress`. That covers both callers. The Laplacian side passes `true`. The wavelet side keeps its "only step my own window" policy in a small local `ProgressOf` helper rather than in the shared class. I prefer this to baking either policy in, because the two callers genuinely differ there.

I have to check that the shared `Step` still steps a foreign window when one is present, since the Laplacian build relied on that. It probably does, given the wavelet caller filters with `OwnsProgress` before stepping. `CloseProgress` must be safe to call and then follow with the destructor. It must also leave a foreign `gWorkingDialog` untouched. Failure to allocate the window must still let the work go on. With the helper gone, this file no longer needs the `QCoreApplication`, `QEventLoop` or `WorkingDialog` includes, and it needs the new header instead.

Tests should pin down the following. `gNumThreads` is 1 inside the scope and restored afterwards, including when the body throws `bad_alloc`. With a pre-existing `gWorkingDialog`, the scope neither replaces nor deletes it and `OwnsProgress` is false. With none, it creates one and `OwnsProgress` is true. `gWorkingDialog` is null again after `CloseProgress` or destruction, and a second close is harmless.